The undo window currently opens as an ordinary top-level window. It can fall behind the main cataloguer window, and it is always placed in the middle of the primary screen, even when the application is running on a different monitor. It should behave like a dialog of its owner: it should stay above the main window and open centred the same way as the other secondary forms.

TUndoForm builds itself as a QWidget with the Qt::Window flag. That flag gives it an independent top-level window, so the window system is free to stack it below its owner. At the end of the constructor it centres itself by hand. It takes QGuiApplication::primaryScreen(), reads the available geometry and moves the form's rect centre onto that geometry's centre. The same block of code appears in the record editor, the file-list reader, the overview and the file search forms. All of them also use Qt::Window, so I am fixing them in the same pass rather than fixing only the undo form.

I change the flag to Qt::Dialog. The form stays a QWidget, so it does not pick up QDialog modality or an exec loop. It only gets transient-for-owner stacking. The centring moves into one shared helper, kv::centreOnScreen, declared in controls/ScreenCentre.h, and every form calls that instead of its own copy. This gives the forms a single point where the choice of screen can be fixed. Whether the helper picks the owner's screen or still the primary one needs checking in the helper itself. The call stays after resize(541, 409) so the rect it centres has its final size. The QScreen include can then go from this form. QGuiApplication stays in its include list, and I still need to check whether this form uses it anywhere else. A test should confirm that the form's window type is a dialog and that its centre lands at the centre of the available geometry the helper chooses.